Every form registers its VCL event handlers by typing each handler's name twice: once as a string and once as a member pointer, like Handler("QuibClose", &TFormMain::QuibClose). The two can drift apart without any warning, so a typo or a rename can leave an event wired to the wrong name. The options file even keeps its own table for this. The config file name "Quib.QCF" is also written out by hand in several places. I want each handler name, and the default config name, to be written once.

Right now RegisterLifecycleHandlers calls Handler once per event. Each call takes a string literal and a pointer to a TFormMain method, and nothing makes the string match the method's name. The same pattern is used in the command, chooser, contents, format, popup, run, file, layout and option registration functions across the forms. One options file instead builds a constexpr array of name/method pairs and loops over it, which is a third way of doing the same job. I plan to add a VCL_HANDLER macro that stringizes the method name and builds the member pointer from that single token. A variadic Handlers call then takes the whole list at once. With this, the string and the pointer can no longer disagree, and the ad hoc table with its <utility> include goes away. A plain macro is used here because a template cannot turn an identifier into a string.

The handlers take different argument lists: laNuvMouseUp takes mouse arguments and QuibClose takes a TCloseAction&. So Handlers has to accept mixed member-pointer types, which probably means forwarding each one to the existing Handler overloads. Separately, AutoLoad, AutoSave and NameConfigurationFile all build the path from ExeDirectory plus "Quib.QCF". I will replace that literal with a shared DefaultConfigName so the three stay in step. A test should check that every registered name still resolves to its form event, including the mouse and close handlers. It should also check that the config still loads from and saves to the same default path.